Virtual-time tests that pace a simulator's reply on the manual clock are flaky. When the clock jumps to the next timer and the timers run at once, a timer that looks at the reply can run before the simulator's thread has pushed the bytes for that moment through the pty. It then finds too little and the test fails at random. Timers run after a move of the clock should see every byte the simulator has sent up to that moment, so these tests give the same result every time.

Today `runUntil` settles the line through `settleLine` before each look at `done`. After that it moves the clock to the next due time and calls `scheduler.runDue()` straight away. The simulator runs on its own thread and paces its reply by that same clock. So once the clock moves, bytes it now owes may still be crossing the pty when the timers run, and a timer reading the reply races that thread. The fix is to wait for the line to settle again between `setMonotonicMs` and `runDue`. I take the polling loop out of `settleLine` into a helper, `awaitLine`, with a flag that says whether to serve events between looks. After the clock moves I call it without serving events, because serving events there could start program work before its timers get their turn. `settleLine` keeps its present behaviour: it serves events while it waits, and once more at the end. The wait is still bounded by `SettleLimitMs` of real time.

This only works if `lineSettled` counts every byte. The port's input flush used to drop bytes without counting them, so it now reads them off and adds them to `readSinceMark_` when a peer is attached. A test should check that a reply thrown away unread, either by clearing the receive buffer or by closing and reopening the port, still leaves the line settled.